Send failures in the console's HTTP path are reported through "last error" state that the clients keep and callers read afterwards. This is fragile. The text logged and shown after a failed exchange is read only after the client has been disconnected. A send that fails looks to callers like an empty reply. A pad reset sent over the transaction path is not checked, so the real transaction still goes out after the reset has failed. Each step should report its own failure directly, so the cause, log entry and operator message match what actually went wrong, and a failed reset stops the send.

Right now `RunHttpExchange` takes a `connect` callable that returns a bool. When it fails, the code asks the client for `LastErrorText()` and `LastSocketError()`. `ConnectFailureCause` and `ExchangeFailureCause` are templates over the client for the same reason: they read those getters. After a failed `Exchange()`, the code calls `client.Disconnect()` first and only then logs `LastErrorText()` and shows it. Whether that text is still the exchange's failure depends on what `Disconnect` does to the stored state. That is the wrong thing to depend on. The SSPI library load in `SendOverHttp` follows the same pattern with `library->Load()` and `LastErrorText()`.

The underlying cause is that errors live in mutable members, written by whichever call ran last. Nothing ties a failure to the operation that produced it. The lower layers are moving to returning an `Outcome` or `Result` that carries a `Failure` with `text` and `systemError`: the TLS channel's `Connect`, `FlushOutgoing` and `Handshake`, and the local client's `Connect` and `Exchange`. This file has to consume those values instead of the getters. I could keep the getters and just read the text before disconnecting. But that fixes one ordering and leaves every other caller exposed to the same trap. Throwing exceptions would hide the failure from the signatures. The button flow is also moving off catching automation exceptions toward checking results, so returning values is the consistent choice.

`ConnectFailureCause` then takes a `const Failure&` and no longer needs to be a template. The certificate-rejected prefix check runs on `failure.text`. The errno cases (ECONNREFUSED, ETIMEDOUT, any other nonzero code) run on `failure.systemError`. `ExchangeFailureCause` still needs the client, because it parses `RawReply()` for a non-200 status line. It also takes the `Failure` for the fallback text and errno. In `RunHttpExchange` I bind the connect and exchange outcomes in if-initialisers. The exchange's `Failure` is taken by reference before disconnecting, so the log entry and message use it regardless of what `Disconnect` does. `Disconnect` now returns an outcome. After a failed exchange a lost close notice adds nothing, so I discard it explicitly with `static_cast<void>` and a comment.

`SendRequest` and `SendCheckoutRequest` change to return `Result<std::string>`, so callers can tell a failed send from an empty reply. In the pad-reset branch I check the reset's result and return its failure before the real transaction is sent. The serial reset branch still returns an empty string as a successful value when `SendSerialPadReset()` fails. That branch still needs a look, because a caller cannot tell it apart from an empty reply. `ExchangeAndShow` and the flow code elsewhere have to pass the failure through to the operator message. `SendOverHttp` keeps its `std::string` return here, and that conversion probably also needs checking.

Edge cases: a connect failure with no system error and no certificate prefix falls through to whatever generic cause follows. An exchange that got an HTTP error reply should report the status line even when `systemError` is set. An exchange failure whose text is empty still produces a cause with the peer in parentheses.

Tests should pin down several behaviours:
- A refused connect yields "connection refused by" plus the peer.
- A certificate rejection strips the "Server Certificate Rejected - " prefix.
- A failed exchange logs and shows the exchange's own failure text, even if disconnecting would change the client's state.
- A non-200 reply gives "HTTP <status> from <peer>".
- A failed pad reset returns that failure without the request being sent.
- A failed send reaches `ExchangeAndShow`'s caller as a failure, with no reply shown.